When a vertical definition report or a cross-section line is written with decimal commas (for example "850,500", as a spreadsheet set to Turkish writes), the readers take the comma for a separator between two numbers. They then silently produce wrong values. Such input should be refused with a clear error that quotes the offending word and shows how it should be written.

The number parsing header today declares ParseFloat/ParseInt, their Try variants, the fixed formatters and the GSI/distance rounding. ParseFloatImpl already rejects "," inside a single value. The trouble is the field routines upstream, NextField and the report's NumberField/ChainageField. They split "850,500" into 850 and 500 before any parsing happens, so the parser never sees the comma. I want one shared place that detects a comma with a digit on each side. That way both readers refuse it the same way, and neither has to grow its own check. I'm splitting the check into three pieces. FindDecimalComma returns the position. DecimalCommaError builds the Error. RefuseDecimalComma throws. The split lets the cross-section reader run its own test: it must skip lines whose fields really are comma separated, and ignore commas in the vertex name past the third field. Only then does it raise the shared error. Returning an Error means forward-declaring the class here, and std::size_t needs cstddef.

The error should quote the whole word around the comma. The word ends at blanks, tabs, semicolons, quotes and the table's column rule. The message should offer the same word with every digit-comma-digit turned into a point. Tests should pin the quoted word and its pointed form. They should check that a lone comma, or one at either end of the text, is not flagged. They should also check that a comma-separated cross-section line passes.